When a sorted result keeps row keys so it can be edited like an unsorted one, every kept row also stores a copy of its key values for each keyed column. Often the key's columns are already selected in the result itself, so this copy is wasted space in memory and in the sort's temporary runs. Such rows should build their key condition from their own values instead, and the condition text should not change.

Right now the only way a cursor gives a row key is per row. The source hands back the key, a form and the encoded key values from RowKeyValues, and the form turns those values into condition text with AppendCondition. A sort cursor calls RowKeyValues for every shown column of every row, stores the values next to the row, and builds the condition later from that stored copy. When the primary key's columns are already among the selected columns, this copy repeats data the row already holds. I will let a cursor describe, once, how a column's row keys are built from its own columns. That description is the key text, the form, and the column indexes of the key parts in order. The form then needs a second entry point that builds the same text from the CursorValues of those columns. Both have defaults that return false, so forms and cursors that do not override them keep today's behaviour. The sort cursor does not use a stored plan when this returns false.

The comment has to say that the plan holds for all rows, even though it is asked on one row. It should also say that a cursor using a plan keeps no key values for that column. The sort cursor must check that every part index falls within its columns before trusting a plan. The key form needs to handle a null part, which becomes "is null". A test should check that a sorted result whose key columns are selected gives exactly the same condition text as before, including null and varchar keys. It should also check that a result without those columns still goes through the stored-values path.